The INI reader and writer treats every settings file as UTF-8. Settings files written by the old Windows program are often in Windows-1251, so Cyrillic section names, keys and values come out garbled. A leading byte-order mark is not handled either. When the shell changes one key, it should still write the file in the encoding it came in, with the same byte-order mark. Every line it did not change should keep its exact bytes, and a last line without a break should not gain a CR.

Today IniText::FromBytes splits the bytes on LF, keeps any CR on its line, and adds a CR to a last line that has no break. toBytes then puts an LF after every line. Section names, keys and values are decoded with QString::fromUtf8, and new lines are written with toUtf8. A Windows-1251 file therefore reads as mojibake, and a key written back into it is UTF-8 in the middle of 1251 text. A BOM stays at the front of the first line and is never recognised as a mark. I plan to rely on the shared text_encoding helpers. IniText will keep a TextForm from DetectTextForm and split the body that TextBytes returns. Each line keeps its own break, so toBytes only adds the mark back and joins the lines. I take this over decoding the whole file to a QString and re-encoding it, because re-encoding would rewrite bytes that no change touched.

ParseKeyLine and SectionName will strip the break and trim the raw bytes, then decode with DecodeText. This removes ASCII blanks only, so a non-breaking space in a value stays. keyValueLine encodes in the file's form and ends with CR LF. setValue should skip writing when the value is already the same, so that a lossy 1251 round trip cannot change a line nobody edited. insertLine probably needs to give an unterminated last line a break before something goes behind it. Tests should pin down both encodings, with and without a mark, an unchanged file coming back byte for byte, a missing final break, and characters that have no 1251 form.